The clean-refusal check in the bad-file tests reads aafdump's standard error with a std::regex, and other test files use std::regex in the same way. We want the tests to stop depending on <regex>. The check should also be stricter. It looks for exactly one line of the form "aafdump: <action> failed with status 0x<8 uppercase hex digits> (NAME)", with an optional " at <where>". Today it ignores NAME. NAME should be confirmed to be the documented name of the hex status, or "undocumented" when that status has no name, so a mislabelled message fails the test.

Right now expectCleanRefusal matches run.err against a static std::regex. The pattern anchors "aafdump: ", then ".+ failed with status 0x", eight uppercase hex digits, a parenthesised name and an optional " at \S+", then a final newline. It captures the digits and the name but only uses the digits, which it converts with std::stoul. Nothing compares the name against aafStatusName, so the message could pair the wrong name with a status and still pass. Apart from that gap, the dependency itself is the issue. std::regex with ".+" backtracking is probably heavier than this one fixed-shape line warrants, and the other test files are dropping <regex> too, so I'd rather parse by hand.

I'll write a small function that returns std::optional<HRESULT>. It checks several things in order:
- the text starts with the prefix and contains exactly one '\n', which must be the last character;
- " failed with status 0x" appears at least one character after the prefix, so the action can't be empty;
- the next eight characters are all in "0123456789ABCDEF".
It then converts the digits and builds the expected " (NAME)" from aafStatusName, falling back to "undocumented", and requires that exact text next. What remains must be either "\n" or " at " followed by at least one character and no space or tab before the newline. A cruder approach, like splitting on spaces, would break on actions that contain spaces. Searching for the fixed " failed with status 0x" marker keeps the action free-form, as ".+" allowed.

Some edge cases change meaning. The old \S excluded every whitespace character. The new "where" check only rejects space and tab, and the single-newline rule already rules out embedded newlines. Input shorter than eight characters after "0x" fails the size check. std::stoul can't throw because the digits are already validated. Because the "undocumented" fallback is part of what gets matched, a message about an unnamed status still parses. The caller's existing EXPECT_NE on aafStatusName then reports it as "undocumented status", which is a clearer failure than "no status message".

In expectCleanRefusal, the caller now works with the optional and dereferences it for the AAFRESULT_FAILED check, the name check and the return value. The <regex> include becomes <optional>. The summary code in the other test file gets the same treatment. Tests should pin down several cases:
- a correctly named refusal still returns its status;
- a mismatched name is rejected;
- a trailing " at <where>" is accepted;
- a missing final newline, a second line, or lowercase hex is rejected.